In a journaled change, the branch in drop_stored where a write's own record keeps a released payload reads as an ordinary condition, and its fallback looks reachable. The invariant behind it should be stated and checked as a belief. The fallback should stay as a guard, so that coverage and readers treat it as the exception it is.

Today drop_stored, inside a journaled change, tests write_undo_ && !write_undo_->released. If that holds, it marks the write's record as released, records the position and keeps the entry there. Otherwise it falls through to a separate StoreDropUndo record. Only a write releases a stored payload inside a journaled change, and only its own route's. The tables' runs never found a second release, so the fallback is never taken. A plain if hides that. I wrap the condition in VELMORA_ALWAYS from base/belief.hpp, which needs that include, and explain the invariant in a comment. The fallback stays as the guard rather than being deleted, because if the belief were ever wrong, dropping it would lose undo data.

This matches the same treatment in pop_history_front and the journal's add. The matching StoreDropUndo undo gets excluded from coverage. Insert now handles index zero in constant time, so both undo paths can call insert directly and the special case for position zero goes away. Tests should pin down that a write releasing a front payload is rolled back into place.